Each scan format currently has its own setScanFor… setter on StrellController, and passes are member functions that tests call directly. Pass selection should be uniform and keyed by pass identity, and passes should be callable apart from the controller. The image-samples test needs to keep working with this.

Right now this test switches off all scans, then turns on JPEG, GIF, PNG, BMP and WAV. It does that by looping over member-function pointers to five separate setters. It also swaps in a "silentflate" pass that takes a Buffer and a name and returns 0. The controller is moving to passes as free functions over a ScanContext, listed in a pass table and keyed by PassId. So the per-format setters go away in favour of setScanFor(PassId, bool), and a test pass now receives the ScanContext as its first argument.

The edit is mechanical: loop over the PassId values and call setScanFor. The fake pass also gains the ScanContext& parameter it ignores. Intent stays identical. Only those five passes run, inflated IDAT data stays out of the count, and strellData on the sample must still return 5, with each item yielded once. Other tests that call setScanForPNG, setScanForFlate or the strellDeflate/strellZip members need the same sweep.